Cutting a cave into altitude runs gets slow on large caves. Every run is held in a list of its own, so a cut costs an allocation per run, and cutting the same cave again allocates everything anew. On top of that, the shots and their stations lie scattered in memory, so a big cave reads far slower per shot than a small one. The runs must come out exactly as today, with the same rule and order, and every station met still unlevelled. Only the cost should drop, so that a cave of many thousands of shots cuts about as fast per shot as a small one.

Today `DecoupeLignesAlti` fills `ListeLignesAlti`, which is a vector of vectors. It walks `c.Visees` and skips shots that lack an origin or end station. It opens a new inner vector when the list is empty, the origin has no `ViseeAvant`, the shot starts a gallery, the end is an annex, or the origin is not the previous shot's end. It then appends the end station. Each new run is a heap allocation, and `clear()` frees them all, so a second cut pays again. The helper `NombreStations` sums the inner sizes every time `LongueurRetour` or `MarqueNiveau` needs a walk limit.

I could keep the nested vectors and just reserve, but the inner allocations would stay. Instead I'll hold every run one after the other in a single station array, with a second array of start offsets. Run i is a span from its start to the next run's start. `clear()` keeps the capacity, so a repeat cut allocates nothing. The upper bound is known in advance: at most a start and an end per shot. So one reserve of twice the shot count for stations and the shot count for runs means one allocation at the first cut. Offsets fit in `uint32_t`, which is ample for station counts. The flat array also gives `Stations()` for free, so `NombreStations` goes away and its callers use `Stations().size()`. That is the same number it used to compute.

The other cost is memory latency. Each shot and its end station sit anywhere in memory. I'll walk by index with `nVisee(i)` and prefetch two steps ahead. The shot 16 places ahead gets a plain prefetch. The shot 8 places ahead is by then probably in cache, so I prefetch its `PtCalc` with write intent, because `NiveauAltiDigit` is written there. That `PtCalc` may be null. A prefetch of a null address does not fault, but reading `->PtCalc` off the shot is a real load, so shots must never be null; this still needs a look. I'll also reorder the run-break test so the cheap checks come first: comparing with `fin`, which is in a register, then `empty()`, then the origin's and end's fields, which are already being touched. `EstDebutGal()` goes last because it reaches the gallery's first shot elsewhere in memory. The `||` is order-independent only if none of these calls has a side effect. That seems to hold, but I should confirm it for `EstDebutGal` and `EstAnnexe`.

Every reader of `ListeLignesAlti` has to follow the new shape. `AnnuleNiveau` and `FinAjustement` become a single loop over `Stations()`. `TronconsAlti` indexes runs and takes a `std::span` per run; since it only compares neighbours inside a run, nothing else changes there. The test helper `Noms` should take a span. The benchmark that resets levels after a cut loops over `Stations()`. The cutting benchmark moves to a file of its own, and the old one's header comment should say where it went.

The edge cases are an empty cave, where the loop never runs and the reserve is zero, and a cave whose first shots lack stations. In the second case `lignes.empty()` still forces a new run on the first usable shot, and `o != fin` already holds then, since `fin` starts null.

The test should build a random branched cave, say 600 shots, and compute the expected runs with the old rule read shot by shot into nested vectors. It should pre-mark every station with a non-negative level, then cut twice so that the reuse path is covered. Each time it checks the run count and each span against the expectation, and that every station ends at -1. It should also assert that there are many runs, so the cave really branches.